The tool tests need to check the suggestion data that import writes beside an imported dictionary, for both dictd and StarDict sources. Today only one test file can build a dictd database. A second test file needs to write dictd fixtures without copying that code.

A small dictd writer currently sits in an anonymous namespace inside one test file. It is a struct Dictd holding an index and a body. Its Add appends "word\toffset\tlength\n" to the index, with the offset and length written as dictd base64 numbers, and then appends the definition to the body. The shared test helpers already write StarDict files and gzip data, so moving the dictd writer there is the obvious fix. The alternative is duplicating the struct in the tool test, which would let the two copies drift apart.

I'll declare Dictd in the shared header next to WriteStarDict and update the header comment. Add gets defined in the helper source. Base64Number stays file-local in that source's anonymous namespace, since only Add uses it. The old test file just adds a using test::Dictd and drops its copy. Because the encoding doesn't change, those tests should behave exactly as before. The do/while loop still writes zero as a single "A". The new test imports the same fruit words from dd.index and sd.ifo. It checks that suggestions work with and without the suggestion data, that lookup works with it, that --no-suggestions writes no suggestion data, and that a --frequencies list changes the companion file.